Several test fixtures each write the same serial-settings file (port and baud line) into a temporary folder by hand, with slightly different error checking. I want one shared way for tests to create that file, so the format and checks stay the same everywhere.

Today the window fixture builds the "comm.set" path in its QTemporaryDir, writes the given bytes with QFile, and skips writing when the bytes are null. That lets a test start the main window with no saved settings. It also ignores whether the file opened. The bench fixture and the startup test repeat the same steps with QVERIFY on open and different contents ("4,9600\r\n" versus "5,9600\r\n"). Three copies can drift. I'll move this into a support header that takes the folder and optional contents, defaulting to "4,9600\r\n", and returns the path.

The helper must keep the null case: write nothing but still return the path, so the window fixture still behaves the same. Failure reporting needs care, because QVERIFY cannot simply be used inside a function that returns a path. The window fixture drops its QFile include. The existing tests should keep passing unchanged, including the startup tests that depend on a missing or present settings file.